ScalarJSON accepts JSON text from outside the process and parses it with no limit on nesting depth. A deeply nested text could exhaust the stack while the library parses or handles it. Such text should be refused the same way as bad syntax, matching every other place external JSON is read.

Today ScalarJSON calls nlohmann::json::parse with exceptions turned off and returns std::nullopt when the result is discarded. Syntax is checked, but depth is not. The project's shared parsing path, jsonrec::TryParse, first runs a one-pass, non-recursive depth check against kMaxDepth (256) and only then hands the text to the library. It returns a Result rather than throwing, which fits this function's no-exception style. Patching a depth check locally would duplicate the bracket-counting logic, so I'll use the shared helper and include internal/base/jsonrec.h.

When the result is empty, the function returns std::nullopt as before. This means too-deep text and bad syntax fail the same way. Otherwise it binds a const reference to *parsed, so the string, boolean and number branches are untouched. A test should check three things: brackets inside strings don't count toward depth; ordinary scalars convert as before; and text nested past 256 levels yields std::nullopt instead of crashing.